Several one-line functions and a long brace initializer in the reset event code do not follow the project's formatting style, which now expects bodies on their own lines and wrapping at a narrower column. Bring this file into line so a formatter check passes cleanly and reviews are not cluttered by formatting noise.

Right now ResetEvent::notificationTitle and ResetEvent::message put their whole body on the declaration line. ResetEvent::test packs its aggregate initializer into three wide rows, the first two column-aligned. The related files across the project are being reformatted in the same way. There, single-statement bodies go onto their own lines, and long expressions wrap at a shorter width. So this file has to follow, or the formatter will keep flagging it. I am changing layout only. The keys "reset.headline" and "reset.full" stay the same, and so do the field order and values in the test event.

For the initializer, I put one argument per line instead of keeping the aligned two-row grid. That way, each of the ten fields stays easy to match against the ResetEvent member order. The main risk is reordering an argument by accident, for example swapping 85.0 and 100.0 or the two dates. A test that builds ResetEvent::test and checks its fields should show that nothing changed.